The source file for pending DDE handling in the store does not follow the project's formatting conventions. Its standard-library include sits above the project's own header, and two accessors are squeezed onto single lines. Bring it in line with the house style so formatter runs and reviews stay clean.

Right now the file includes store/PendingDde.h, then <atomic>, then store/StoreServices.h. RegisterRunningSetupCom and RunningSetupCom are one-line functions that store to and load from the atomic gRunningSetupCom pointer. The house ordering is probably the own header first, then other project headers, then system headers as a separate block. So <atomic> moves below store/StoreServices.h, with a blank line between them. Both accessors get their bodies and closing braces on their own lines, which is likely what the formatter expects for functions that aren't inline in a class.

Behaviour doesn't change. The store and load keep their default ordering, the anonymous-namespace global is untouched, and so are the signatures. I'm not reworking the logic, and I'm not adding explicit memory orders either, because that would be a semantic change hidden inside a formatting pass. The only thing to watch is that moving <atomic> later doesn't break anything. It's still included before gRunningSetupCom is declared, so that holds. No test is needed beyond a normal build.